When a load fails, the viewer shows our own message in place of the engine's error page. If the next load brings nothing to show, such as a file sent as an attachment, that message disappears and the engine's hidden page comes back. The message should stay, and the load should still end cleanly.

Today the engine view handles LoadStoppedStatus by clearing loading_, reporting the title and calling LoadSucceeded with the page's URL. The viewer cannot tell this apart from a real new document. But LoadStarted has already called ShowPage, so after an earlier failure the text widget with our message is replaced by the engine's own error page. I want the boundary interface to gain a separate stop notification that carries the URL still shown. The engine module keeps using Succeeded when the stopped URL is one of its known addresses (window.stop() on a page it reached), because that page really is new. Otherwise it reports the stop. Changing the interface breaks ABI, so the exported symbol name moves to version 2, and the module's export has to be renamed too.

On the viewer side, LoadStarted records whether text was shown before the load. On a stop it switches the stack back to the text widget if text was shown before the load, and still raises DocumentComplete with the shown URL, so the progress bar ends. A test should cover a refused load, then an attachment. DocumentComplete must carry the refused URL, the bar must be hidden, and ShownText, the "Problem melden" title and the single message box must stay. The window.stop() test should still pass.